When a texture file's pixel or palette block is shorter than the size its record declares, the loader still accepts the texture, and the bytes the file is missing are drawn as zeros. Such a truncated texture should be refused with a clear message, not drawn.

Today this record stores its block pointer, its size (mBlobSize) and its heap, but nothing about how much of the block the file actually filled. The block is allocated at the declared size. The serializer then reads whatever the stream holds into it, and the count that readBlobData returns is thrown away. So a short file leaves a fully sized block whose tail is zeros, and checkTexture's size checks still pass. The blob-owner interface is gaining a blobFilled hook that the serializer calls with that count. That lets me record the figure here, in a new mBlobFilled.

I keep -1 as "not filled from a file". Records built in code then count as full, which is why getBlobIsFull treats a negative value as full. I also expose getBlobFilled so the refusal message can quote the number. checkTexture calls both of these for the top level and for the palette. Tests should pin down a block one byte short and a block far short, each refused, while a record never loaded from a file stays accepted.